Applying a delta for an archive whose members moved reads the old file many times over. Each short copy from elsewhere in the old file pulls in a whole 64 KiB page, so the total read grows far beyond the old file's size. Applying should read the old file roughly once, keeping about the same memory for cached old data, and finding a cached page should stay cheap.

The old-file cache holds 32 pages of 64 KiB. `Get` first checks the page at `lastHit_`. If that misses, it scans every page, returning a match or else the least recently used page to reload. When the new file is built from short members taken from all over the old file, almost every copy misses and loads a full 64 KiB page to use only a few hundred bytes. The fix is to make pages small and many: 512 pages of 4 KiB, still 2 MiB in total. With 512 pages, though, a linear scan on every miss of `lastHit_` becomes expensive.

So I am making the cache set-associative instead of keeping the full scan. A new `Find` takes the set as `(start / pageSize_) % sets_`, scans only that set's `kWays` slots (8), and returns either the matching slot or the set's oldest. `sets_` is `pageCount / kWays`, with a minimum of 1. The scan end is clamped to `pages_.size()`, so a count below 8 still works. The header will state that `pageCount` must be a multiple of `kWays`, since any remainder beyond full sets would never be used. `Get` then reloads whenever the slot `Find` returns has a different start.

For the test, I will count bytes read in the in-memory old source. I will shuffle short members of a multi-megabyte file and require that the total read stays under eight times the old file's size.